The radial gradient row setup is defined inline in the shared filler header. Every other start-row function there (linear, conical, pattern) is only declared, and the paint-space position helper sits in the header too. The header should declare only the interface, with the radial setup and the helper kept with the other filler code, and gradient output should stay exactly the same.

Right now the header declares fillerLinearStartRow, fillerConicalStartRow and fillerPatternStartRow but gives a full inline body for fillerRadialStartRow, plus the inline helper fillerPaintPosition that maps a pixel centre through fs->paintInverse. The comment says the radial one is inline so the span's chain of position sums can start from register values. But the setup runs once per row, not per pixel, so inlining it across translation units probably gains little. Meanwhile every includer sees RadialState's internals and the focus/centre/radiusSq arithmetic, and any change to the radial setup forces a rebuild of all of them.

I'll move fillerRadialStartRow into the source file next to fillerLinearStartRow with the same body: it sets x and y, the scale of 1048576 over radiusSq minus the focus offset squared, dot and cross. The header keeps only a declaration, like its neighbours. fillerPaintPosition moves into that file's anonymous namespace, since the linear setup there already calls it. Before doing this I need to check that no other translation unit calls fillerPaintPosition or relies on the radial setup being inline, or they will stop compiling or linking. A test should render radial gradients, including ones with an off-centre focus and a non-identity paint transform, and check that the pixels match the current output exactly.